When the HTTP server sends a large answer held in memory, the read time-out caps the whole transfer instead of each stall. A client on a slow but steady link can read the first part of a multi-megabyte answer and then have the connection cut before it finishes, although it never paused for long. A client should get the whole answer as long as it keeps reading. The time-out should still cut off clients that stall, including ones that send half a header and then wait. A test should show that a slow, steady reader receives a large body intact.

Today `WriteAll` calls `SetDeadline` with `config.ReadTimeoutMs` once and then hands both buffers to a single `asio::async_write`. That deadline covers the entire write. Once the kernel's send buffer is full, the rest of the body moves only as fast as the client drains its receive window. So a body of several megabytes to a reader pacing itself, or on a narrow link, can take longer than the time-out in all. The lowest layer then expires and the connection drops mid-answer, even though the client was never idle for anywhere near the time-out.

I plan to keep the time-out as it is, but have it bound each stall. I'll split the two pieces into chunks of at most 256 KiB, take from `a` first and then `b` while there is room, and re-arm the deadline before each chunk's `async_write`. A client making progress resets the clock every chunk. A client that stops reading still hits the deadline within one chunk. I considered scaling the deadline by body size, but that guesses a bandwidth and still lets a stalled client sit for a long time, so chunking is simpler and closer to what the time-out is meant to say. The existing rule stays: empty pieces are skipped so a stream that writes only the first buffer never sees an empty one. The loop ends when both views are empty, and it returns the first error.

For the test, I'll use a 12 MiB random body with `ReadTimeoutMs` set to 1500. A Python client sets `SO_RCVBUF` to 64 KiB, reads 64 KiB at a time, sleeps 25 ms between reads, and checks that the body after the header ends matches the file byte for byte. What the kernel buffers can't hold then has to go at the client's pace, which takes well past 1.5 s in total, while each gap stays short.

The existing slow-header test should also get the small `SO_RCVBUF` and a plain `socket.socket()` plus `connect`, so both tests set up their client sockets the same way. That test should still see the disconnect after the read time-out.